Several test files each define their own COM test object whose default member faults when read, and each writes its own null-pointer store. A new message-box test needs the same kind of object. That makes three copies. There should be one shared faulting object and one fault helper that every test reuses.

The button-captions test defines FaultingDefault, a TestObject whose Invoke writes through a null volatile int pointer. Another test file has MisbehavingObject, which runs a caller-supplied action before returning S_OK. That same file also does its own null write inside FaultWithTheFpuDirty. The new MsgBox test, which checks that a fault while reading the icon's default value at the box's activation is contained by the box, wants the same object again. Rather than add a third copy, I'm moving MisbehavingObject and a FaultOnWrite function into the shared test-objects header, which the MsgBox test now includes. MisbehavingObject is the more general of the two, since it takes an action, so I keep it over FaultingDefault.

In this file, FaultingDefault goes away and the faulting-element test builds MisbehavingObject(FaultOnWrite). Its behaviour should stay the same: the array element faults when read, the call fails, the caller's array is left unlocked, and the captions are unchanged. FaultWithTheFpuDirty calls FaultOnWrite after dirtying the FPU state, so the fault is still raised with that state in place. It still needs checking that every file using MisbehavingObject includes the shared header.